Our JSON readers take their input from places we do not control: cloud replies, presence streams, keychain entries and the signed bundle manifest. Each one hands whatever text arrives straight to the full JSON parser, with no limit on how large or how deeply nested the document can be. Extreme input should be turned away and handled like any other malformed data, not left to exhaust the process.

Today the bundle verifier calls nlohmann::json::parse(text, nullptr, false) twice: once on the fetched signed manifest and once on the Base64-decoded inner manifest after the signature check. With exceptions off, a parse failure gives a discarded value, and the callers already treat that as bad data. The outer fields go through JsonMembers::text, and the inner document is checked with is_object() before any lookup. The weak spot is that nothing limits nesting depth or overall size, so a pathological document still goes through the full parse. The same unbounded call is repeated in the presence payload, the keychain readers, the probe, the frame sender and the presence stream.

Rather than add a parser callback or a length check at every call site, I'll put the limits in one shared parse helper. It returns the same nlohmann::json type and gives a discarded value when input is rejected. That way checks such as is_object, is_array and is_discarded, and the JsonMembers lookups, keep working unchanged. I'll bound the inner manifest too, even though it only arrives after the signature passes. Tests should check that a very deeply nested or oversized manifest ends in the malformedManifest refusal, and that a normal signed manifest still verifies. Other direct parse sites still need a look.